The skin drawing tests, like several other test files, put the opening brace of every function, fixture method and test body on its own line. That clashes with the attached-brace style used for classes and lambdas in the same files, so the tests read inconsistently and any reformatting run leaves churn behind. I want these test sources in one brace style, with the brace on the same line as the signature, and no change in what any test checks. A style-only pass now keeps later functional changes easy to review.

In this file, every function definition opens its brace on the next line. That covers the SetUp override in SkinDrawingTest and each TEST_F body, from AlphaPicturesArePremultipliedByTruncationAndBlendedSourceOver through TextLayoutsPlaceSingleLinesInsideTheirRectangle. Class definitions and the lambda passed to std::thread in the decodeApart test already keep their brace on the same line. So the file mixes two conventions depending on what kind of block it is, and the same split shows up across the other test sources that move with this one.

The fix is mechanical. Each brace that currently sits alone moves up to the end of its signature line, leaving a single space after the closing parenthesis or after override. Bodies stay as they are, line for line. I also need to leave every comment and literal exactly as written, such as the note that 129 * 128 / 255 = 64.75 truncates to 64 and the expected pixel values. Those carry the meaning of the tests, and the aim is that nothing in them changes.

I could instead write the rule down and leave existing code alone, changing files only as they are next touched. That keeps mixed style around indefinitely and turns every later functional change into a partly cosmetic one. Doing the whole set at once is better. In the other tests the same pass probably also splits template heads onto their own line, as with WhenModal and answerNext. It wraps overlong calls and string concatenations, and puts a one-line if body on the line after its condition. This file has none of those, so here only the braces move, which keeps it the smallest piece of the sweep.

The edge cases are the places where a careless edit could change meaning. The fixture's SetUp is still an override, so override must stay between the parameter list and the brace. TEST_F is a macro that expands to a class and a method definition, so the brace after it has to attach to the macro invocation exactly as it would to a normal signature. The lambda given to std::thread is already attached and needs no edit. I also want to avoid mixing in unrelated tidying, like reordering includes or renaming fixtures. Any of that would make the change harder to check as a pure reformat.

Nothing else has to change for this file to build. The identifiers it uses stay untouched, among them SkinImageCache, DrawSkinImage and the decodeCount checks. The companion test files for the skin picker, key assignment and function dispatch get the same treatment so that all the tests agree. If the project has a formatter configuration or a format check in its build, it probably needs a look to make sure it asks for this attached style. Otherwise the next automatic run would undo the change.

No new test is needed, because behaviour does not change. What confirms the change is that the suite compiles and every existing expectation still holds. That includes the premultiplication and source-over pixels, case-insensitive name resolution, the cache decode counts, and the rule that only dialogs report broken files. Running the formatter over the result should then leave the files untouched, which shows the new style is stable.